The daemon's endpoint, spawn-lock and log files are named from the data directory exactly as the caller spells it. A relative directory such as "data" yields relative file names, so sessions started from different working directories look in different places. A symlink to the store, or a path through a symlinked parent, also yields different files. Either way a session can miss a running daemon and try to start a second one. Every spelling of the same store, whether relative, symlinked, tilde-prefixed or containing "." parts, should lead to the same absolute files.

Right now `split` in the daemon paths code calls `daemon_store_path(data_dir)`, which probably expands the tilde and normalises the text. It returns `{".", ""}` for "." and otherwise cuts at the last slash. Nothing makes a relative path absolute or follows symlinks. So "rel/data" gives "rel/data.daemon.json" relative to whatever directory the process happens to be in. `root/link` and `root/real/data` give two different endpoint files even though they are the same store. The rendezvous only works if every caller names the store identically.

I plan to have `split` go through one resolver, `resolve_data_dir`, and build the endpoint, lock and log paths from its result. Resolving at the point where the daemon files are named covers every caller: `ensure_daemon`, the report command and the rest. Fixing each caller separately would leave gaps. The tilde helpers (`expand_user`, `home_of`) move out of this file, probably into `core/home_dir.h`, so the resolver and the other tools can share them. That placement still needs a check. The "." special case goes away, because "." should now resolve to the working directory like any other relative path.

Resolution has to tolerate paths that do not exist. "/srv//velk/./store" must still become "/srv/velk/store", and "/data" must stay "/data", so a strict canonicalisation that fails on missing components will not work. Something weakly canonical is needed: it follows the symlinks that exist and normalises the rest. A trailing slash on a symlink should resolve like the bare link. The home directory or the temp directory may itself be a symlink. For that reason the home test's expected values pass `home()` through the same resolver instead of using `HOME` raw.

For the tests, I rename the main case to say the files are resolved. The relative cases ("data", "rel/data") should now expect the current working directory prefixed. A new test builds a real directory under the temp dir, with a link to it and a symlinked parent. It checks that the link, the path through the parent and `real/./data` all give the same endpoint file. The expected value is taken from resolving the real path, then the temp tree is removed.